Two places in the data layer decide what kind a column is from its declared SQL type. One serves record sets, with its own private set of kinds. The other serves the field-kind lookups on a connection. Both apply the same rule (INT means number, DATE means date, BLOB means bytes, anything else is text), but they are separate copies, and the record set also has to translate between its own kinds and the shared ones. I want one rule and one set of kinds used everywhere, so the two readings cannot drift apart and record sets and table lookups always agree.

The record set code has a private enum, FieldType, with Text, Number, Date and Bytes. It also has a private typeOfDeclaration that upper-cases the declared type and checks for INT, then DATE, then BLOB. Another file has kindOfDeclaration in an anonymous namespace, returning the public FieldKind with the same checks in the same order. The public enum also has a Counter member that FieldType lacks. So storesText, which receives a FieldKind, converts it to a FieldType through a chained conditional before calling storedValue. Counter is folded into Number there. Every Field, the types map in loadTypes, the Bytes test in prepareRowQuery and the one in storedBytes all use the private enum.

The cause is plain duplication. The two rules are identical today. But a future change to one, such as recognising another spelling of a date column, would silently make a record set store values differently from what the connection-level fieldKinds or fieldKindsByName report for the same table. The translation in storesText is a third place that has to stay in step.

Making FieldType public would leave two enums for one idea, so I don't want that. Instead I drop FieldType and use FieldKind throughout the record set. I move the declaration rule out of the anonymous namespace into the file that already parses kind words. It becomes a public function, fieldKindOfDeclaration, declared next to FieldKind in the header with HV_API and a short comment stating the rule. Both the record set's loadTypes and the connection's fieldKinds and fieldKindsByName then call that one function.

Once FieldKind drives storedValue, its switch has to cover Counter. Counter gets the same case as Number, which matches what storesText did before through its mapping, so storesText becomes a direct call and its behaviour is unchanged. Nothing else about the rule changes. The order of checks stays INT, DATE, BLOB, so a declaration holding INT is still a number even if it also mentions another word. An empty or unknown declaration is still text. The declaration rule never yields Counter, so loadTypes can only assign kinds it could assign before. The default in Field becomes FieldKind::Text, the same as the old default, and fields built from a statement still start as Text until loadTypes refines them.

Because the function is now exported, any other code that keeps its own copy of this rule should probably be pointed at it. That still needs a search; I only know of the two places above. The header comment becomes the stated contract, so it must match the implementation exactly.

A test should pin down the mapping from declarations to kinds. Lower-case "integer" should give a number, "DATE" a date, "blob" bytes, and "VARCHAR" or an empty string text. storesText should behave the same for Counter as for Number: integer text is accepted and non-numeric text refused. A record set opened on a table with a BLOB column should still select NULL for that column in its row query and fetch the bytes separately. It should also report the same kinds as fieldKindsByName does for that table.